When the keypad refuses its final light pattern during an orderly shutdown, nobody hears about it. The close reports success no matter what, and the shutdown path throws the result away. The operator should be told when the keypad did not take its closing or busy pattern.

At present XKD_iClose logs "Unable to write final device control buffer." when the pattern write fails, but it always returns 0. It drops the handle either way. So in IN_vShutdownController the cast to void and the comment "Always 0" are accurate, and the failure never reaches the shutdown log's step reporting. I want XKD_iClose to return 1 when the pattern was not taken, and I want it marked nodiscard. The handle should still be reset so XKD_iIsOpen reads 0 afterward. Shutdown can then pass the result through logIfFailed, like the other steps.

Adding nodiscard makes every other caller choose. In watchKeypad, readLast and the client-init failure path, the keypad is lost or the process ends soon after, so I discard the result explicitly and leave a comment saying why. A test should close cleanly and get 0. It should then reopen, lose the device, close again, and check three things: the return is 1, the error message appears, and the keypad reads closed.